The main form's state keeps the settings file and each language's product table as separate path fields. The data folder's file layout is worked out inside the form's setup, and the language lookup hard-codes three cases. The layout should be defined in one place, so that adding a language or reusing the layout elsewhere does not mean copying path logic. When the folder cannot be made, every file path must still come out empty.

At present MainFormState holds IniFilePath plus English, Russian and Lithuanian product list paths. SetUpDataFolder fills them from the data folder using ProductTable::FileName(1..3) and then copies the bundled tables to them through a parallel array. ProductListFilePath switches on Language() and returns an empty string for unknown numbers. Every new language therefore touches the struct, the setup loop and the switch. I am moving this into a small value type, DataPaths, built from the folder path. It answers SettingsFile() and TableFile(number), and it also offers the default folder and the bundle table location. The state keeps a single Files member. It starts as DataPaths(QString()) and is assigned only after MakePrivatePath succeeds, so a missing folder still leaves every path empty.

The copy loop now walks Languages::All, and ProductListFilePath becomes a single call that relies on TableFile returning empty for an unknown language. The tests that read IniFilePath or the per-language fields need to switch to Files.SettingsFile() and Files.TableFile(n). They should still check the exact file names, the 0600 modes, and that all paths are empty when XDG_DATA_HOME is not a folder.